In the decrypt dialog, the options to delete the source (cb1, and the other destructive checkbox cb2) stay ticked the next time the dialog opens. A user can then destroy an original by accident. The choice should last for one opening only. When the source was destroyed, the completion message should also say so.

Right now FormClose clears the text fields e1, e2 and e3, but it leaves the checkboxes alone. Because of that, cb1 and cb2 carry over into the next opening. Both are destructive, so they should be reset on close. The test drives this through reject() and show(), so FormClose is probably on that path. I'll untick both there rather than at show time, since close is where the other fields already get reset. The reset has to happen both when the dialog was closed unused and after a real run. The test should cover both cases.

In Finish, the result already carries sourceDestroyed. I'll prepend a note to notes when it is true. The icon check runs before that and looks at notes.size(), so an ordinary successful destroy still shows Information rather than Warning. The message text becomes "Расшифровка завершена!" followed by a blank line and "Оригинал уничтожен.". The armoured-delete test should pin both the message text and the icon.